When a command runs out of memory, the error box shows the C++ runtime's raw exception text, which tells the user nothing. It should say plainly "Not enough memory". The work that was in progress is left as it was, so the user can carry on.

Today ShowDefaultError for a std::exception returns early for EAbort and uses Message() for our own Exception. Anything else probably falls through to the exception's what() text. For a std::bad_alloc that text comes from the standard library, so it is terse and not translated. I want a dedicated branch that recognises bad_alloc and shows a translated "Not enough memory" through the QString overload, the same way Exception messages are routed. The check has to come before the generic fallback, because bad_alloc derives from std::exception and would otherwise never reach its own branch. I also need to include <new>.

A comment should state the assumption: a command that failed on memory stopped where it was, and its data is unchanged. That is why a plain message is enough and no recovery prompt is needed. The event-handler path that catches exceptions itself needs the same bad_alloc catch, placed ahead of std::exception. A test should throw std::bad_alloc and check that the box text is "Not enough memory", and that EAbort still shows nothing.